Names that come from user input or packet metadata can contain characters Windows refuses in file names, such as colons, slashes, angle brackets, quotes and pipes. Names made only of dots are also a problem. Files created from such names fail or land somewhere unexpected. We need a reliable way to turn an arbitrary name into a usable file name.

COrv_Environment has helpers for install paths and registry setup, such as SetInstallMenuFolder and RegisterPacketContentType. It has nothing that cleans up a display name before it becomes part of a path. I'll add a static-style member that takes a string_view and returns a std::string copy. It replaces each of < > : " / \ | and embedded NUL with an underscore. A separator or drive colon must never survive, so every such character is mapped, not just leading or trailing ones. A name made only of dots ("." or "..") would still name the current or parent folder after that pass, so I fill the whole string with underscores in that case. An empty input comes back empty, and the caller has to deal with that.

I'm leaving out ? and *, control characters, trailing spaces and reserved device names like CON. Whether that matters still needs a look. The declaration has to go in the class header, and the places that build paths from names need to call it.

Tests should cover each mapped character, an embedded NUL, "." and "..", a name like "a.b" that stays unchanged, and empty input.